The status display labels, such as the shop name and the funds readout, change width as their values change, and sometimes clip by a pixel. A long shop name or a large negative balance can make the panel shift or truncate text. The labels should reserve enough room up front for the widest value they can ever show, so the layout stays stable and nothing is cut off. Measurement should also match how Qt lays out the text, so labels are never one pixel too narrow.

Right now ValueLabel takes a fixed minimum width in pixels, and ShowValue grows a label to fit text measured with horizontalAdvance. A caller has to guess pixel numbers for the shop name and funds, and those guesses do not follow font or DPI. Also, horizontalAdvance can be a pixel smaller than the width the label's size hint uses, which is the laid-out width from fontMetrics().size(Qt::TextSingleLine, ...). So a label sized from the advance can be a pixel narrow and elide or clip.

I add a ValueLabel overload that takes a sample "widest" string and sets the minimum width from that text's single-line size plus contents margins and twice margin(), the same formula ShowValue uses. For the shop name the widest case is probably kShopNameMaxChars copies of a full-width character like 国. For funds it is FormatMoney(-kYenLimit) with "円", because a negative number at the limit carries a sign and the most digits. That needs the FormatMoney, Money and NewGame headers. Deriving both from the real limits keeps the sizing right if the limits change. In ShowValue I switch the measurement to size().width() so both code paths agree with the size hint.

Callers that build the shop name and funds labels still need a look so they use the new overload. A test should check that a label built from the widest string, when given that string through ShowValue, does not grow, and that the width ShowValue computes is at least the label's sizeHint width.